A failed department-report upload leaves a PATH.~tmp file even when nothing was read from the register, and it never tells the user where the partial data went. A side copy (the department's .~tmp or the cash page's Temp/Test.hex) that cannot be written aborts a fetch that otherwise succeeded. Wanted: keep the partial file only when bytes were read, and tell the user its size and location. A copy write failure should become a warning, with the fetch result left as it was.

Today FetchReport calls SaveFileWhole for PATH.~tmp whenever a department fetch fails, even with an empty buffer. For the cash page it always writes Temp/Test.hex with SaveFileWhole. Both throw EFileError on a write failure. For the cash page that happens after the report file and its catalogue row are already stored. So a convenience copy can turn a real success into an exception, and a script would fetch and store the report again. The caller also cannot learn where the partial data went.

I'll route both copies through one helper that catches EFileError, logs it, reports a warning through tell, and returns whether it wrote. I won't just drop the writes, because the copies are useful when they work. TFetchResult gains the partial path and size, set only when the .~tmp was actually written, plus PartialMessage() for the user text. RecvId moves to TRecvId to follow the catalogue's wider ID.

Tests should pin three cases. A port that never opens leaves no .~tmp and an empty message. The partial message gives the byte count. When Temp/Test.hex is blocked, the cash fetch still succeeds with one row and one warning that names the file.